Reading the pairing engine's answer file currently loads the whole file into memory before checking it. A huge or runaway answer, even one made only of blank lines, could exhaust memory. The answer should be read with a bounded size and without holding every line at once.

Right now ReadEngineOutput calls ReadTextLines, which collects every line of the engine's answer into a vector. It then loops once over that vector to decide whether everything is blank, and again from the second line on to feed OutputChecker. A misbehaving engine could write gigabytes, and all of it would sit in memory before anything complains. The text-file reader is gaining a streaming form, ForEachTextLine, that takes a byte limit and calls back per line with its number. It refuses a file that is over the limit by its size on open, and it also counts bytes as it reads, so a file that grows during the read is caught too.

I'll build the OutputChecker first and do both jobs in one callback. Each line updates the emptiness flag. Lines numbered above 1 go to CheckLine, which keeps the old rule of skipping the first line and passing 1-based numbers. The empty check still runs after the read, before Finish.

One difference: the checker now sees lines before we know the file is empty. That is harmless only if CheckLine accepts blank lines, which needs a look. The limit comes from file_limit::EngineAnswer in file_limits.h. Tests should cover four things: an oversized answer throws FileTooLarge, an all-blank answer still reports "is empty", line numbers in checker errors are unchanged, and the first line is still skipped.